The stereo matcher's final smoothing mean and its depth-edge vote both look at a square window, with the same reach along a row as across it. A census window drags a surface across a depth edge along the row, so the post-filters should reach farther horizontally than vertically. I want each filter's horizontal and vertical reach set and exposed separately, including in the tunables table. The goal is lower error on the reference pairs, such as cones, teddy, tsukuba and venus.

Today kStereoSmoothRadius and kStereoEdgeRadius are both 3. SmoothTwin and EdgeTwin use each one for both loop bounds, so each gives a 7 by 7 window. Both radii are listed in kStereoTunables as SMOOTH_RADIUS and EDGE_RADIUS. The cost calls for a different shape. The census window smears a surface's match sideways along the row past a depth edge, and rows above and below add little beyond fixing that smear. A square window either reaches too short along the row or pulls in too many rows, which blurs across horizontal structure.

I could just change the single radius, but that keeps the symmetry that causes the problem. So I split each radius into an X reach and a Y reach. For the mean I plan X 4 and Y 2, giving a 9 by 5 window. For the edge vote I plan X 5 and Y 2, giving 11 by 5. Only the mean's new window stays under the old 49 pixels; the edge vote's grows to 55. The edge vote reaches farther because it has to see across the smeared band to both sides. The edge repetition inside `at` still clamps coordinates, so the wider X reach is safe at the borders. The tunables table gets four entries in place of two. Anything that looks those names up, probably an environment override, still needs checking so that the old names are not relied on.

The comments on SmoothTwin and EdgeTwin mention "3 pixels" and "radius", so they have to change too. The per-pair error bounds in the matcher test should then be set again to the new measured figures. That pins down both the gains and pairs that get slightly worse, like Motorcycle.